When the device is powered down, an ASIO stop request is parked until the device returns to D0. Today nothing can get that request back. A host that gives up on the stop, calls CancelIo or exits cannot have it cancelled, so it sits pending indefinitely. That can hang process teardown or keep a file handle from closing. A parked stop should be cancellable and should complete with STATUS_CANCELLED when the host abandons it or closes the handle that issued it. The normal resume path that replays it must keep working.

Today AsioStop, when it decides to defer, stores the IRP in m_DeferredAsioIrp, marks it pending and returns STATUS_PENDING. The only consumer is ReplayDeferredAsioRequest, which takes and clears the pointer under m_DeviceLock when power comes back. No cancel routine is set, so the I/O manager has no means to reclaim the request. AsioClose also leaves a stop parked by the closing file untouched, so the request outlives its handle.

I'll make the parked IRP cancellable in the usual way. I store `this` in DriverContext[0] so a static DRIVER_CANCEL routine can find the device. I mark the IRP pending, publish it in m_DeferredAsioIrp, and then set the cancel routine. After that I check irp->Cancel. If a cancel already happened and I can still clear the routine myself, I unpublish the IRP and complete it as cancelled. The cancel routine releases the cancel spin lock, compare-exchanges the field back to null only if it still holds this IRP, and completes with STATUS_CANCELLED. It must not take m_DeviceLock, since that is a mutex and cancel runs at raised IRQL. That is why the field becomes volatile and is cleared with InterlockedCompareExchangePointer rather than plain stores under the mutex.

Ownership is settled by whoever clears the cancel routine. I'll put that in a helper, TakeDeferredAsioIrp(file). It returns the parked IRP only if the IRP matches the file (any IRP when the file is null) and IoSetCancelRoutine(irp, nullptr) returns non-null. If a cancel is already running, the helper returns null and the cancel routine does the completion. ReplayDeferredAsioRequest switches to this helper with a null file. AsioClose calls it with its file and completes whatever it gets back as STATUS_CANCELLED. That matters because an IRP parked against a closing file can't be replayed meaningfully. There is one edge case: between the cancel routine's start and its compare-exchange, the field briefly holds an IRP that the cancel routine now owns. Readers are protected because they only act after winning IoSetCancelRoutine, and the compare-exchange never clobbers a newer IRP.

The test in the power-down scenario should park a stop, confirm it stays pending, cancel it, and expect STATUS_CANCELLED. It should then park a second stop and confirm it still stays pending and completes on resume as before. That proves the slot is freed by cancellation, because a second park would otherwise hit the `m_DeferredAsioIrp` check and return STATUS_INVALID_PARAMETER.